Photos and avatars served as files take room from the bound on what all connections may hold. A few dozen clients that ask for a photo and then read nothing can use up the room and stall everyone else. File answers should be sent without holding that room, however slowly the client reads. The server should also answer only requests addressed to its own host and port, and only those that no browser marks as coming from another site.

Today every GET or HEAD has room set aside for the largest answer, because it might fetch a file or a page. A file's body is built in memory and counted against what all connections hold, so clients that ask for a file and never read can pin that room. Reserving less for GET alone is not enough, because the file still has to sit in memory. I'd rather hand the loop the open descriptor and its size, and let sendfile move the bytes to the socket as the client drains it. The answer then reserves only the small amount every request gets. The descriptor counts as a connection does, which fits how mostConnections already divides the descriptor limit. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked around it and any pending one taken before the mask is restored. A file larger than the answer bound is still refused with 500. If the call is made outside a BoundedServer handler, the descriptor is closed and false is returned.

For the Host check, listenOn must remember its host and port so the request reader can compare against them. For 127.0.0.1, "localhost" counts as well. Origin and Referer are probably checked the same way, with Referer matched on its origin alone so that port 4000 does not match 40001. The refusals are probably 421 and 403. Tests should cover these cases: several clients that ask for a large file and read nothing still leave room for others; the file arrives whole; a file past the bound gets 500; a foreign Host or Origin is refused.